Every trapped step in the sync pass should report its failure at its own line. Today some call sites still pass a procedure string and a bare line number by hand, so two steps, such as the comparison's copies and the copies settled as a stopped pass ends, risk reporting the same or a wrong line.

Right now this header has two `RunTrapped` overloads. One takes a `TrapStep`. The other takes the procedure text and a line separately, and its comment says it exists "until they have a table". There is also a `ProcedureText(string_view)` shortcut that wraps a `TrapStep`. Callers build cached strings like `ModifiedProcedure()` and `SyncProcedure()` and pass literals such as 114 next to them. `kCopyLines` holds plain ints, so nothing ties a number to a named step, and one can be reused or mistyped without notice.

I'm removing both loose overloads so the only way to trap a statement is through a step taken from a table. Each table is checked with `IsStepTable` at compile time. Every caller has to move first:
- The comparison's steps become an enum with a table.
- The walking and indexing of each side become sync steps.
- `SyncProcedure` goes away.
- `LookForAdditions` loses its `ErrorSink`; I still need to check that nothing in it needed trapping.

A test should throw from `Copied` and expect one error with the modSync.SyncFolders text. The line should be 192 for a newer file copied by the comparison, and 194 for an addition copied as the stopped pass ends.